The schedule tool's set-range action accepts any finite value of the right sign and writes it into the series, even a value the data file cannot store. Such a value is lost or altered when the file is saved. Out-of-range values should be refused with a message giving the allowed range, so that the model never holds a value the file cannot take back.

Today setRange reads the value and the start and stop days, then builds a refusal step by step. It refuses a value that failed to read or is not finite, and a value whose sign conflicts with the yScaleMode. After that it checks only the start and stop indices. Nothing compares the value with what the data file can represent. The token already carries a bound, and its refusal(value) returns an empty string when the value fits and a message otherwise. I compute that message up front as a std::string, so the c_str() pointer I store in refusal stays valid until the refusal is used. I put the check after the sign checks and before the day checks, so the more basic complaints still come first.

The dialog's left-arrow path needs the same refusal. Graph strokes have no message to show, so there I clamp the value to the bound instead of rejecting it. A test should set a value just past the bound and expect the bound's message with the series unchanged. It should also check that a value exactly at the limit is accepted.